The full-stop rule for error messages exists twice. This tool has its own copy, and the dialog code has another that works on whole code points. The tool's output should match the error box exactly, from one shared rule that applies to both the tool and the dialog.

Today `check` and `decodeToPpm` pass `e.what()` through a local `asShown`. It appends a '.' unless the text is empty or its last byte is '.' or lower. The Qt-side `errorBoxText` makes the same decision separately, converting to UTF-32 and comparing the final code point. So the tool only imitates what the box shows, and the two could drift apart. I want one plain `std::string` helper in the shared errors header in the pikora namespace. The Qt overload would delegate to it through `toStdString`/`fromStdString`, and the tool would call it in place of `asShown`.

Looking only at the last byte is enough because UTF-8 continuation bytes are never below 0x80. Every multi-byte character therefore compares above '.', just as its code point would. A test should pin down four things. Empty text stays empty. Text ending in '.' or a lower character such as '!' or a space stays unchanged. Ordinary text gains a '.'. Text ending in a non-BMP character gains a '.' in both the Qt and std versions.